When a parameterized case in these test files fails, googletest describes the failing parameter as a raw byte dump of the case struct, so the output does not say which case broke. Each suite also carries its own lambda that turns the case's name into the test's name. I want every parameterized case to be described in readable terms wherever googletest prints its parameter, meaning failure messages and test listings, using the name the case already has. The naming should be handled the same way in every file, so that a failure can be traced to its case at a glance.

In this file, three suites are parameterized over plain structs: OverrideWords over OverrideCase, UnknownOverride over UnknownCase, and ThreadRule over ThreadCase. Each struct has a `name` string as its first field. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning `info.param.name`, so the names reach the test identifiers. Nothing tells googletest how to print the struct itself. So wherever it prints the parameter, for example after "GetParam() =" in a failure message or in a test listing, it probably falls back to dumping the object's bytes. For structs that hold std::string members, that dump is unreadable.

The usual hook is a `PrintTo(const T&, std::ostream*)` overload, which googletest finds by argument-dependent lookup. I will write one per struct that streams `c.name`, and place it right after the struct so it sits in the same namespace. I also need `<ostream>` included explicitly. With the printer in place, the readable name shows up everywhere googletest prints the parameter. The per-suite lambda then becomes a second, parallel way of doing the same thing, so I am dropping it and letting the default index-based suffixes stand. That leaves one mechanism across all the test files. It also takes away the requirement that every `name` be a valid and unique identifier fragment. The other test files get the same treatment. Where a struct has no name field, such as NumberCase, its printer can describe the case from its actual contents instead.

One edge case matters. Test names change from suffixes like `/Rust` to numeric ones like `/0`, `/1` and so on, following the order of the Values list. Any CI filter, sharding rule or documentation that selects these cases by their old names will stop matching and needs a look. Because the index depends on position in Values, reordering cases will now shift the names. The printed parameter stays stable, though. The name strings here are ASCII, so printing them raw is fine. The Unicode in the `value` fields is never printed.

Some other files return `std::string(info.param.name)` because their name is a `const char*`. Streaming a `const char*` into an ostream works directly, so the same one-line printer applies to them too.

To check the result, I want a test listing run to show each case annotated with its readable name after "GetParam() =" rather than a byte dump. A deliberately failing case should report that same name. The case counts per suite should stay as they are, since only the naming changes and the cases themselves do not.